Drawing a level's backdrop shades far more pixels than it shows. The space plane, the planet and the cloud planes over them are each filled across the whole window. A free-form mesh shades every face, even faces that a nearer face of the same mesh hides. This wastes fill rate on every frame. I want hidden pixels to go unshaded while the picture stays exactly what drawing each plane, and each face group, one by one would give. That must hold for see-through and additive planes, with or without blended-last sorting, and when rendering goes through the offscreen target that a blur overlay uses.

Today `DrawPass` gathers cloud-plane sky boxes that follow each other in the pass into one stack, up to `CloudStack::kMaxLayers` layers. When no box fits the stack, it falls back to drawing the plain way. Any other object in the pass ends the run. In the typical backdrop (space plane, planet sphere, then several planes over it) the sphere splits the planes into two runs, and each run fills the whole window. Free forms are drawn group by group through `MeshRenderer::Draw`, each with its own material. Every fragment of every face gets shaded, even when a nearer face covers it.

An opaque sphere, or a free form whose groups are all opaque, writes colour and depth at every pixel it covers, whatever was there before. So nothing drawn under it can show through. That lets me draw the planet first and then the planes in two passes. One pass draws the whole stack wherever the planet is not. The other draws only the planes that come after the planet, and only over the planet's window rectangle. To make that work I pull the run collection in `DrawPass` out into a lambda that can start from any index and append to the layers. Then I can gather the planes before and after the planet separately. I need a helper that tells me whether an item is such an opaque body. I also need one that works out the screen rectangle the spheres in a range cover, as x, y, width and height with y pointing up as GL has it. The rectangle helper returns false when it cannot tell, for a mesh or for a sphere that reaches behind the eye. In that case I keep the old order. I prefer this to a stencil or to trying to cut the sphere out exactly. A rectangle is cheap, the planet's own depth and colour still settle the pixels inside it, and the rectangle only has to be conservative.

For meshes I add a depth-only pre-pass with the colour mask off, over the run of opaque groups. Groups are stored back to back, so that run is one index range and one draw call. The normal shading pass then rejects hidden fragments by the depth test. The shading pass must accept fragments whose depth equals the one laid down, and the depth comparison in use still needs a look. The extra draws count toward `stats.drawCalls`.

The edge cases are ordering and transparency. A see-through group lays no depth. If it comes first, the opaque groups after it must still cover it, as they would if drawn one by one. If it comes last, it must blend half and half over whichever face lies behind it. Because the glass is nearer than both opaque faces, the pre-pass cannot hide it. For the planet, the rectangle has to reach its full rim on all four sides, or planes would be missing from the edge. It has to be right in window coordinates and also in the offscreen target. With `ObjectsSorting` set to None or to RenderBlendedLast, the result must not change. When the planet leaves the view, the planes have to cover the whole window again.

The tests pin this down. One builds a free form with a wide far square, a narrow near square and a glass square. It checks the red-only and green-only areas, and checks the glass as blended when it is drawn last and as hidden when it is drawn first, in both group orders. The other builds the backdrop scene and compares the planet's centre with the lit bare planet under half red, additive green and the veil. It checks four rim points and two window corners, with and without an invisible blur and under both sortings. It finally moves the planet away and checks the plain stack.